The device session's service path reaches for process-wide things: it pauses through a global clock, builds the dataset and key files from a global data image, and drops results it should look at. That makes the serving loop hard to test and to fuzz, because the clock and the data cannot be swapped, and it hides which results are ignored on purpose. The session should use the workspace and the platform seam it is given for its data and its pacing. Every result it chooses not to act on should be visibly and deliberately discarded, with a short reason.

Today ServiceProcess paces itself by calling platform::pause directly. It waits 1000 or 3000 ms before the 200 response, and it runs two loops of 30 short pauses around sending the body. For a servable name it rebuilds dset-9000.txt / dset-9100.txt with phonebook::writeDataSetFiles and nandemo101.txt with phonebook::writeKeyFiles, and both read image::dataImage(), which is a global. On top of that, readRequest loops over ParseHeaderLine without looking at its result. The refuse lambda and the 401 challenge call SendResponse and drop its return value. The result of both file builders is dropped as well.

The session is now built from a Workspace and a platform::Seam, and the header marks ParseHeaderLine, SendResponse and friends [[nodiscard]]. So this file has to stop using the globals and has to say out loud where it discards a result. The pauses go through seam_.clock.pause with the same durations and loop counts, and the platform/clock.h include goes. The key files take workspace_.image(). writeDataSetFiles now takes the workspace and a nullptr in front of the item count 9 and the work directory, and the old false argument goes. I still need to check the dataset builder's new signature, to confirm what that nullptr stands for and that dropping the false is right.

Propagating these results instead of discarding them is tempting, but it would change behaviour. A refusal already returns 0 whether or not the response got out, so checking SendResponse there adds nothing. For the 401 challenge, a lost send shows up when the next readRequest fails. A builder that cannot write leaves the file missing or stale, and the request is then served from whatever is on disk, the same as for any other name. Failing the request outright would be a new policy. Header lines that do not parse were always skipped. In each case I cast to void and add a comment where the reason isn't obvious, so the next reader doesn't mistake it for an oversight.

Elsewhere, the receive loop and ReceiveFile use the seam clock too. Progress posts go through post() onto seam_.progress. PrepareSysTanUpload and PrepareTelTanUpload now return their result. Callers of those, and of the other functions that are now [[nodiscard]], probably need a look, so they don't start warning.

A test should build a DeviceSession on a fake seam whose clock records its pauses. Serving one file with pace flag 0 should record 1000 followed by 30 pauses of 100 ms, and then another 30 of 100 ms after the body. It should also check that requesting dset-9000.txt builds the file from the workspace's image and not from the global one. Finally, it should check that a missing Authorization header still gets a 401 and the session carries on to the next request.